A download can replace a good picture with nothing. Today the downloader saves the body of any answer below 400, so a redirect or a 2xx answer with no body can overwrite the target file. Only a 2xx answer that carries a body should ever become the saved picture.

Today TargetFile::Take writes a chunk to the PartFile whenever the status is below 400. A 3xx or 1xx body therefore lands in the part file. Finish then commits whatever arrived once the transfer reports success, even when nothing arrived at all, so an empty answer silently replaces the user's file. I could tighten the check in Take to `status / 100 != 2`, but that alone still lets an empty 2xx body through. The class also needs to know how much it actually wrote. So I am adding an `m_written` counter, an int64 beside `m_part`, which needs <cstdint>. Take adds each saved chunk's size to it, and Finish fails with a "no content" message when the count is zero, before it calls Commit.

Non-2xx bodies are still dropped, but only a little of each is read. The header comment has to say what counts as success, and also that the part file now lives in the target's folder rather than beside the target. A test should cover four cases. A 204 or an empty 200 fails and leaves the existing file untouched. A 3xx body is never saved. A 2xx body with bytes in it is committed.